When a lane's automatic confirmation meets a row held open by another connection, the retry loop can wait out the full lock timeout and then try again, up to three times. The lane then stalls for several timeouts in a row. It should wait for a held row once, for at most that single lock-wait period, and never for a multiple of it.

kilitBekleyerek runs Yaz and, on a DbError, tries again up to three attempts as long as yenidenDenenir says the error is an update conflict without a lock timeout. The intent was to retry only when the row we waited on was changed by the holder. The trouble is that the server also reports a timed-out wait as an update conflict. So a write that has already sat through the whole lock wait looks retryable, waits the full period again, and does it a third time. I'll keep the error-code test and add elapsed time. A QElapsedTimer starts before the loop, and if the time spent is at least the lock wait, we rethrow. The server counts the wait in whole seconds, so a timeout can end anywhere in the last second. For that reason the threshold is one second short of TD_Genel::KilitBeklemeSaniye. A quick real conflict still gets its retries.

The test should count attempts at the confirming update, including failed ones, while a second attachment holds the front car's row past the wait. It should expect exactly two: one wait for the car in front, then the car behind. It should not see repeated tries per car.